The ring and disk drawing routines each build the same table of squared horizontal distances from the centre for every column in the clipped span, using identical copied loops. Any fix or tuning to that setup has to be made twice and the two copies can drift apart. I want one shared piece of code for it, used by both routines, while every drawn pixel stays exactly as it is now.

Today forRing and DrawAntialiasedDisk each declare a std::vector<double> named dx2 sized xs.hi - xs.lo + 1, then loop x from xs.lo to xs.hi storing (x - cx) * (x - cx) at index x - xs.lo. Each row then only has to add its dy^2 to these values. The two loops match character for character, so this is plain duplication. The simplest cure that fits the file is a small free function taking cx and the Span and returning the filled vector, placed alongside clipSpan and rowReach, which already follow that free-function style, rowReach taking a centre and a Span. Returning by value costs nothing extra thanks to return value optimisation, and it lets each caller hold the table as a const local, which documents that the per-row code only reads it. I still need to confirm that neither routine writes into dx2 later; if one does, the const has to go. A lambda or a shared struct would be heavier with no gain.

Behaviour must not change: the same size, the same index offset, the same arithmetic in the same order, so results stay bit-identical. An empty or inverted span would give a negative size converted to size_t; that risk exists today, and I should check that both callers still return before this point when the span is empty. A test should compare rendered rings and disks, with fractional centres and shapes clipped at the image edges, against output from the current code.